SoundFont voices currently send to the chorus at the same level whatever font they come from, so a font's chorus level setting has no effect on them. Each voice's chorus share should be scaled by how loudly its font's chorus returns, so fonts configured for more or less chorus actually sound that way.

Right now sf_modulate_voice takes the zone's sf_chorus_send plus the modulators' SF2_CHORUS_SEND sum, divides by 1000, clamps it to 0..1 and stores that as vp.chorus_send. Nothing per font enters that value. When build_sample creates the sample, the font's setting (set.chorus) is already at hand, so I'll store it on the Sample as a float, sf_chorus_return, and multiply the clamped share by it. A value of 1 means the chorus is fed the way a channel's send feeds it. I'm doing this per voice and not by scaling the chorus bus, because voices from different fonts share that bus.

The multiplication has to come after the clamp. That way the 0..1 limit still applies to the send itself, and the font factor stays a separate gain that can go above 1. Reverb is left untouched. Every path that builds a SoundFont Sample has to set the new field. Any other code that creates Samples probably needs a look so the float is never left uninitialised. A test should check three things: a zone with a chorus send of 500 under a font factor of 0.5 gives a chorus_send of 0.25, a factor of 1 leaves current output unchanged, and a negative summed send still gives 0.